The reverse gradient wastes time when an expression takes a contiguous slice of a larger vector. The first push into the child clears the whole adjoint and then adds the slice on top. Gradients must stay identical, with less redundant work on the hot path.

Today index_vjp always gets the child's adjoint through adjoint_accumulator, which probably claims and zeroes the array on first use. It then adds w into it, either as a run at indices[0] or scattered. For a contiguous slice this touches the run twice on the first push: once to zero it, once to add. On large vectors that is wasted memory traffic.

I'll keep the scattered path as it is and split only the contiguous case. If the child's adjoint is not live yet, I take it with adjoint_claim. That array is probably not zeroed, so I fill the prefix before `first` and the suffix after `first + n` up to `g->size` with zeros, and copy w into the run. If the adjoint is already live, I add as before. adjoint_unneeded has to be tested up front, because I skip adjoint_accumulator and its null return in this branch. A full slice makes both fills empty ranges. Tests should cover two slices of one child (the second push must add), a slice at offset 0 and one at the end, and a child whose adjoint is unneeded. Gradients must match the previous results.